The channel cache keeps each channel's members in a separate table named after the channel id. The database schema therefore grows with every channel seen. Every member read or write first has to open, create or probe that channel's own table. Member reads also come back in no defined order.

I want all channel members in one shared table, where each row is identified by its channel id and uid. The existing rules should stay: member rows are only ever added, members who left stay, and a channel's member rows outlive its channel row. Reads should return a channel's members in the order they were added.

Today `MemberTableNameOfChannel` builds "c_mem_" plus the channel id. `SaveMembersToCache`, `UpdateMembersInCache` and `UnsafeFetchMembers` each construct a fresh `sql::Table` over that name with `kMemberFields`.

Saving calls `createIfMissing` and then `insertRecordIfAbsent` keyed on the "uid" column. Updating bails out with false when the table does not exist, and otherwise calls `updateRecord` with `sql::Equals("uid", ...)`. Fetching returns nothing when the table is missing, and otherwise calls `selectAll` with no ordering.

A comment leans on `sql::Table` quoting the name so that any id is harmless. That works, but one table per channel is the real problem: the schema is unbounded, and every call does an existence check or a create.

I'll move members into a single "ChannelMembers" table that `InitOrDie` creates alongside "Channels". It sits behind a small owner object, so `ChannelManager` only holds it and reaches it through a `members()` accessor. That accessor throws when `InitOrDie` has not run, the same way `channels()` does.

`RecordByMember` now also writes the channel id. Every save and update lookup becomes a pair match on channelID and uid. I won't build that as an AND of `sql::Equals` strings. The sql layer is gaining match-based calls that bind their values as parameters: `selectWhereEquals`, an `insertRecordIfAbsent` overload taking a match, and `updateRecordWhereEquals`. A small helper in the anonymous namespace builds the two-column match, so the save and update paths cannot drift apart.

Fetching selects by channelID ordered by `_ID`. `_ID` is assigned by SQLite on insert, so the result is the insertion order the header now promises. I also rename the local vector, because "members" would now shadow the accessor.

There are a few behaviour shifts to be clear about. `UpdateMembersInCache` used to return false for a channel that had never been saved. With a shared table, an update that matches no rows is not an error. The sql test expects `updateRecordWhereEquals` to succeed when nothing matches, so that path now returns true and changes nothing. I need to check whether any caller relied on the old false.

The same uid in two channels must produce two rows. The uniqueness is on the pair, never on uid alone. `DeleteChannelInCache` still removes only the channel row, and the member rows stay, as the comment says.

Existing "c_mem_" tables in users' caches are not read by the new code. Whether they need migrating or dropping elsewhere still needs a look.

Around this, the header comments that describe per-channel member tables have to be reworded for member rows. That covers the class comment, `InviteToChannel`, `InsertChannelIntoCache` and `FetchMembersOfChannelFromCache`. The `JoinChannel` and delete comments in this file need the same. The header also needs the forward declaration, the `members()` declaration and the owning member.

The sql pieces this relies on are being added with it: `Table::MatchSql`, `bindMatch`, and a `Statement::Run` that hands each row to a callback. They have their own test, which uses a hostile value to show that matched values are bound rather than spliced in.

For the manager, a test should pin down several things:
- Members of two channels stay separate on fetch.
- The same uid can be stored under both channels.
- Saving twice adds no duplicates.
- Members who drop out of a later save are still returned.
- Fetch order follows insertion.
- An update changes only the row of the named channel.
- A channel id containing a quote round-trips.
- A channel never saved fetches as empty.